Test code should be able to build a run plan by naming only the fields it cares about, using C++20 designated initializers. That should compile cleanly, so each run setup reads as one short, declarative statement instead of a series of field-by-field assignments.

Most members of RunPlan already have default member initializers: roll, rollDir, copiesX, copiesY, stepX, stepY, firstCopy and closeAtEnd. Three do not: firstMiss, failures and duringRun. They still default-construct to a zero point, an empty vector and an empty function. But when a designated initializer leaves out members that lack an initializer, compilers probably warn about missing field initializers, and under strict warning settings that blocks the build. Giving those three an explicit {} keeps their values the same and lets any subset of fields be named.

I am not turning the warning off, because it still catches real omissions elsewhere. I am also not adding a constructor, because that would make RunPlan a non-aggregate and rule out designated initializers entirely. I will extend the comment so the rule holds for any future member.

Designators must follow declaration order, so DefaultJob and the grid helpers need to list fields in the struct's order. Tests should check that an omitted field keeps its default, for example closeAtEnd stays true and failures stays empty.